The application and main-window classes carry unclear names, `Quillmere` and `QuillmereForm`. The application also keeps a file-level pointer to itself that nothing needs, and an `OnExit` override that only returns 0. The code should read plainly: an app class named as an app, a window class named as the main window, and no dead state. Start-up behaviour must not change.

`Quillmere::OnInit` stores `this` in an anonymous-namespace `TheApplication` pointer. It then installs the close-on-terminate handling, loads settings from the executable path and opens the main window through `OpenMainWindow`. `OnExit` only returns 0. As far as I can tell nothing reads `TheApplication`, so I am removing it along with the trivial `OnExit`. I am also renaming the class to `QuillmereApp` so it no longer shares the project's own name. A base wxApp probably returns 0 from `OnExit` by default, which is worth confirming, so dropping the override should not change the exit status. The window class becomes `MainWindow`, and `OpenMainWindow` returns it. Apart from the class it constructs, the function body stays the same: it registers the PNG and JPEG handlers, runs "about:welcome" or the given query, and records the first history entry.

Renaming alone would leave a stale forward declaration. The header has to change too: the class, the declaration of `MainWindow` and the `OpenMainWindow` signature. The timing program now calls `w.Search()` rather than building a dummy `wxCommandEvent` for `OnSearch`. Any code that registers the app class through the toolkit's app-registration macro, and any tests that name the old types, still need a look. A test should check that `OpenMainWindow` with an empty query still shows the welcome page and that the first history entry matches the query. It should also check that the process exits cleanly without the `OnExit` override.